Evaluating one compiled expression over many records costs more than it should. Every field read must come back as a fully built variant with its type and size, even when the source already holds a plain number, a currency amount or a string. Each top-level evaluation also sets up its walk of the program again from nothing. Sources should be able to hand field values over in the form they already keep them. Preparation should happen once per program, not once per evaluation. Results must stay the same, and sources that only override GetFieldValue must keep working unchanged.

Today a field node in the general machine calls owner_.GetFieldValue, which returns a Variant and fills DataType and DataSize. The quick walk reaches fields the same way. TmoxExprEvaluator::Walk builds a fresh TExprQuickWalk around the source, the program, held_ and a WalkHost on every top-level evaluation and runs it. Whatever preparation the quick walk does is therefore repeated for each record, and every field value is turned into a Variant even when the walk only needs a double or a currency amount.

I want two things. First, a field read that lets the source state the value's kind directly: null, boolean, integer, money, real or text, together with its type and size. A Variant is built only when some consumer really needs one. The default implementation of that read calls GetFieldValue and stores the Variant as already held, so existing overrides behave exactly as before. The general machine's field case reads into a slot and materializes it at once, so its results match the old path. The quick walk can consume the typed form directly. Second, I want the quick walk prepared once per program in SetData, next to the program, with its constants read at that point. Run then becomes a const operation that takes the source, held_ and the host as arguments. One prepared walk can serve every evaluation that way. That is why I keep a second shared pointer rather than caching inside the evaluator per call.

Because of that, buffer replacement by a hook needs care. SetData already parks the old program in retired_ while evaluating_ is above zero. The prepared walk refers to that program and may be running at that moment, so it has to be retired with it. When the buffer is empty, both pointers end up null, and Walk returns Null before touching either.

I also move the walk into WalkHost as a static function. It can then construct the host and the machine itself. I replace the hand-placed EndWalk calls with a small scope object that increments evaluating_ on entry and calls EndWalk on exit. The scope is destroyed before the catch handler runs, so on an exception the order is still EndWalk, then EndEvaluate, as it is now. The null-program check still comes before the increment. A nested evaluation, with evaluating_ above 1, still goes through the general Machine. The parameterless Evaluate now does BeginEvaluate, walk, EndEvaluate itself instead of forwarding to the two-argument overload.

Materialization needs attention. Integer narrows to int, money is rebuilt from its raw value with Currency::FromRaw, and boolean is any nonzero value. After materializing, the slot is marked as held, so a second call returns it untouched. The quick walk header now needs the evaluator's declarations instead of a forward declaration, because it calls the source's read. The evaluator's header needs the new virtual, the value class and the quick_ member. The access rules for the static read helper probably need a look.

Tests should pin down several things. Results for the order records should be the same whether the source overrides the new read with currency and text or only overrides GetFieldValue. A hook that replaces the data mid-evaluation should neither crash nor change the result in progress. A field read that throws should leave the evaluator usable for the next call. Nested evaluations should return the same types and sizes as before.